The check that warns before overwriting existing files when result files are renamed is written out twice: once in the document's save path and once in the offer to rename a result. Both copies build the same list and ask the same question. Any change to the wording or behaviour has to be made in both places, so there should be a single check that both paths share.

Today CGraphDoc::SaveModified walks set.targets and collects every path that plat::PathPresent reports. If any exist, it lists their names with FileName and asks a yes/no question through plat::MessageBox. It returns 0 unless the answer is IDYES. OfferResultRename has the same loop, but it strips names with t.substr after the last '/'. I'll move this into a shared helper next to FirstFolder, declared beside BuildResultRenameSet. It fills the caller's vector with the present targets and returns whether the user agreed. It should clear the vector first.

The caller still needs that list, because the later MoveFileSet uses it to put existing files aside. So returning just a bool, without filling the vector, would not be enough. The shared helper will use the '/' substring instead of FileName. That may show names differently if FileName also handles other separators, which I should check.

A test should pin down three things. When no target exists, there is no prompt and the result is true with an empty list. Answering no returns false. Answering yes returns true with exactly the present targets.